The block-view rendering code in tolvane::app still names its own types with a leading "T" (TVec3, TBlockRenderer, TBlockSceneInput, TShaftPart, TViewProject, TSceneExtents and others). That prefix is out of line with the naming the rest of the app is moving to, and it makes these types look like framework classes when they are plain project types. Please drop the prefix from the app's own types across the renderer, the scene geometry helpers, the header and the tests. Drawing output and behaviour must stay exactly the same.

The renderer is a set of small OpenGL helpers in an anonymous namespace: vertex, boxFaces, boxEdges, twoSidedRectangle, loop, waterMarker and drawShaftPart. On top of them sit the member functions of TBlockRenderer: setupRc, compileSoilAndWater, compileShaftAndDiagrams, DrawFigure, DrawAxes, drawZoomBox and freeLists. Every signature and local uses T-prefixed app types, including TVec3, TShaftPart, TShaftPartKind, TSceneExtents, TViewProject, TViewLayer, TDiagram, TDiagramOptions, TMatrix4, TBlockCamera and TBlockSceneInput. Nothing is wrong with what the code draws. The issue is that the names carry a prefix the project wants to drop for its own app-level types.

The rename is purely mechanical here: TVec3 becomes Vec3, TBlockRenderer becomes BlockRenderer, and so on. I leave function and member names alone, so DrawFigure, DrawAxes, circlePoints, waterMarkerApexes, capacityDiagrams, shaftParts, layerColour and fields such as Colour, ZTop and FacesUp keep their spelling. TRgb keeps its prefix in this pass, and so does plot::TGraphPlot, which belongs to the plot namespace rather than to app. Whether TRgb should follow later still needs a look at where it is defined. I also could not tell from this file alone whether it counts as an app type.

One option is to add aliases such as "using TVec3 = Vec3" so callers can migrate gradually. I prefer a clean sweep. An alias leaves two spellings for every type, so future code would keep mixing them and the prefix would never really go away. The types are used inside the app namespace, the header, the geometry file and its tests, so renaming all of them together keeps the build consistent in one step. Any other user of these names elsewhere in the project still needs checking before I finish.

A few spots need care beyond search-and-replace. The range-for loops in boxFaces, boxEdges and the box-corner loop iterate over braced lists where only the first element names its type, as in Vec3{x0, y0, z1} followed by bare braces. The element type of the initializer list is deduced from that first element, so the explicit type inside the braces must be renamed along with the loop variable. Otherwise the code either fails to compile or refers to a stale name. The ShaftPartKind enumerators kRim, kDisc and kSide are referenced qualified in the switch in drawShaftPart, so those qualifiers change too. The Axis struct inside DrawAxes has a Vec3 member that also changes. Some continuation lines had their alignment set for the longer T-names, and a formatter pass may want to realign them, which is cosmetic.

Beyond this file, the header renames BlockSceneInput, BlockRenderer and the SceneLabel vector returned by labels(). The geometry source renames ShaftPart, ViewProject and SceneExtents in rim, disc, side, belledShaft, straightShaft, diagramDepth, wallLength, GetMaxDims and fitScale. The tests follow, including the "using enum ShaftPartKind" in the shaft-part test and the ExpectedPart struct. The declarations of the renamed types themselves, such as the camera, the flags, Vec3 and Matrix4, probably live in other headers that must change in the same step. Every caller that builds a BlockSceneInput or owns a renderer needs updating too.

Behaviour is unchanged, so no new test is needed. What matters is that the existing tests compile under the new names and still pass unchanged. That covers wallLength, bellLength, GetMaxDims half-widths, fitScale and orthoDepth values, and the exact sequence of shaft parts for straight and belled shafts. A full build of the app is the real check that no old spelling survives anywhere.